The reading cycle reaches straight into process-wide services. It opens its database connection through the framework factory, sleeps for real between price-change retries, reads this machine's GUID and restarts the whole process on a connection failure. Controllers also pick their drivers from a global registry that tests overwrite. So a forecourt test cannot run the cycle without a real database, real waits and changes to process state that leak into other tests. I want everything the cycle and its controllers use from outside to be supplied per instance, with the process's current behaviour kept when nothing is supplied.

Today `TAutomacao`'s constructor and `ConexaoDisponivel` both call `UtilsDB::getConexao(false, "getConexao1")` directly. A failed connection, whether it throws or comes back null, logs the error, calls `ReiniciaProcesso()` and rethrows or raises `ErroBanco`. `VerificaMacConcentrador` compares `con_ds_mac` against `LerMachineGuid()`. The file-level helper `Tentar`, used by `trocarPreco`, `finalizaProcessoCartaoPrecoInterrompido`, `lerCartaoTrocaPreco` and `VoltaPrecoNormal`, sleeps with the framework's `Esperar` for 1000 ms between attempts, up to 12 or 6 tries. Controllers loaded in `AtualizaListaConcentrador` build their drivers from whatever global table is registered. That is why the controller tests call `teste::RegistrarEquipamentosFalsos()` and leave fakes behind for everything that runs after them.

The root cause is that these dependencies are hidden globals. I am gathering them into one record, `TAmbientePista`, holding connect, wait, machine identity, restart, a random source, the driver table, port settings and the COM servers. It is shared as a pointer to const. `TAutomacao` takes a `PAmbientePista` in its constructor and stores it in `ambiente_` through `AmbienteOuPadrao`. A caller that passes nothing gets `AmbientePistaPadrao()`, which wraps exactly the calls made today: the same factory with "getConexao1", `Esperar`, `LerMachineGuid`, `ReiniciaProcesso`. Production behaviour therefore should not move.

I considered adding virtual hooks on `TAutomacao`, or keeping a global registry with reset helpers for tests. Both keep process state mutable, and neither reaches the drivers that the controllers create. A single record handed down the chain does: the automation passes it to each controller, and the controller passes it to its driver. A test builds its own record and the process's table is never touched. The clock stays the framework's, since stored rows are stamped far from any environment.

In this file I need to route the constructor's and `ConexaoDisponivel`'s connection through `ambiente_->conectar()` and the restart through `ambiente_->reiniciar()`. Both failure paths must be kept: the exception path and the null-return path. `reiniciar` may return, so the throw after it has to stay. `VerificaMacConcentrador` uses `ambiente_->maquina()`. `Tentar` takes the environment as a parameter and waits through `ambiente.esperar`, still only between attempts, so there is no wait after the last failure. In `AtualizaListaConcentrador`, each controller gets `c.Ambiente(ambiente_)` before `lerBicos`, so that any driver it later creates comes from this environment's table. Once the defaults live elsewhere, the file no longer needs the UtilsDB header.

Separately, the `Valida` call in `lerAbastecimentos` now needs the duplicate found by `vAbastecimentoDao->DuplicadoDe(*a)` as its second argument. `Valida`'s signature probably changes alongside this, and that call site has to follow it. I still need to check whether other callers of `Valida` and the construction sites of `TAutomacao`, such as the reading-cycle host and the pump preset, need touching, though the default argument path should cover most of them.

Tests should pin several things. A controller given a fake environment makes its driver from that environment, and the driver's creation record carries the same environment pointer. A controller with no environment falls back to the process's own and keeps the real driver. `SubstituirFabrica` on an unknown protocol raises "Protocolo sem linha na tabela de drivers: CTECH2". For the cycle, a fake `conectar` that throws or returns null should make the constructor call `reiniciar` and raise. A recording `esperar` should show 11 waits of 1000 ms for a 12-try failure and none after the last try. A fixed `maquina` should decide controller ownership.